When the last video in a queue ends slightly before its slot's end, the next load can still land in the slot just played. A seek that rounds up can cause this, and so can a player that cuts at the frame before the slot boundary. It should wait for the slot to end, so the clock has moved into the next cycle. Only the clock's own rounding should be allowed through.

In lastVideoPlayedToEnd, the controller asks untilSlotEnd(item) how long is left in the last slot. If that wait is more than 0.1 seconds, it schedules a timer into lastSlotEnd_ that calls lastSlotEnded:. Otherwise it goes straight on. The 0.1 cutoff is too generous. A player that stops at the frame before the slot's end finishes roughly one frame early, which is probably a few hundredths of a second. That falls under the cutoff, so the next load runs while the clock still reads the old slot and may replay it.

I'll lower the threshold to 0.001. That lets through only tiny residues from clock rounding, and any real gap, even a single frame, waits for the timer. I'm keeping the same timer path rather than adding a special case, and I'm updating the comment to name both causes. A test should check that a frame-sized gap schedules the timer and that a sub-millisecond gap does not.